The print and merge-print commands each carry an identical block for writing the run's counters before the document goes to the printer. When that write fails, both must abort the run the same way and report CountersUnsaved. Keeping two copies in step is fragile, so the behaviour should live in one shared place.

Today PrintCommand::run and MergePrintCommand::run each call saver.commit() inside a try that catches std::system_error. The catch calls engine.KillRun() and then engine.EndRun(), and throws CommandError with ExitCode::CountersUnsaved. The message is the error's what() followed by a note that the run was aborted and nothing was handed to the printer. The two copies match now, but a fix to one could easily miss the other. I'll move the block into a static PrintCommand::commitCounters(CounterSaver&, LabelPrinter&) next to startRun, since that is already where shared run helpers sit. MergePrintCommand already calls into PrintCommand, probably through its header, so a forward declaration of CounterSaver there is enough.

Order matters in the helper. KillRun must come before EndRun, so the document is dropped rather than finished. Success must fall through with the engine untouched, so each caller's own EndRun and SheetsPrinted calls still run as before. A test should make commit throw and then check three things: the exit code is CountersUnsaved, the message keeps the text of the original error, and the run was killed before it ended.